Several road tests, among them the user centre, wins and posts tests, each carry their own copy of the same steps. Each defines its own tap-when-ready and wait-until-shown helpers, and some repeat the sign-in-from-the-user-centre sequence, the signed home request and the photo-library pick. These copies have already drifted: one failure message dumps the whole screen and another only its texts. The shared steps should live once in the common roads helper header, so the tests stay short and consistent.

The header currently offers only `tapped`, `showsTabBar`, `hotProducts` and `startOnHomeTab`, along with the checkout and sign-in steps. As a result, each test class wraps `client.waitUntil` around `tapped` with a 10 s limit, and each writes its own `expectShown`. UserCentreRoadTest even repeats the signed PRODUCT_INDEX request that `hotProducts` already makes. I'll declare a tap-when-ready helper with that 10 s limit, and an `expectShown` that takes a default of 30 seconds and reports the on-screen texts when it fails. The WinsRoadTest and PostsRoadTest copies already use that timeout and message, and the user centre copy will adopt it too. I'll also declare the raw home answer as its own function, so `hotProducts` builds on it.

The header will also get two composed roads. The first starts on the home tab, switches to tab 4, taps `#headerLoginButton`, signs in and waits for "个人中心". The second takes a photo from the library. These have to be free functions that take the client, not base-class members, because each fixture owns its own client and sandbox. They use gtest ASSERTs, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. The thin per-test `tap` and `expectShown` forwarders can stay, which keeps the test bodies unchanged.

The best check is that the existing road tests still pass unchanged once they rely on the shared helpers.